Every chart export dialog opens with the same generic title, either "Save chart as PNG" or "Save chart data as CSV". This holds whether the user is saving the CNR history, satellite history, position scatter, position error or receiver comparison. The dialog title should name what is being saved, so users can tell which export they picked, especially when several views offer similar menus.

Right now askToSaveChartImage and askToSaveChartData take a parent, the plot or CSV bytes, and a suggested file name. The dialog caption is a fixed translated string, so the helper has no idea what it is saving. The suggested file name hints at the content, but it is not a readable label, and it is not translated. The cleanest fix is for each caller to pass a short translated description. The helpers then build the caption as "Save %1 as PNG" or "Save %1 as CSV" with arg().

I add the description as a required parameter placed before suggestedName. A default argument would let callers silently keep the vague title. I also keep one translatable pattern with a placeholder rather than a separate full string per view. Because the new parameter is required, every caller must change. That covers the signal history, accuracy and compare views, and the header declaration probably needs the same update.

Descriptions are lowercase phrases such as "satellite history" so they read naturally mid-sentence. "CNR history" keeps its acronym in capitals. A test could check that the dialog title contains the given description, though QFileDialog makes that awkward to automate.